Importing a large clubs CSV into a catalogue is slow. The store's indexes, club counts and name search are kept up to date for every inserted row. For big imports it should be possible to build them once after the rows go in, ending with exactly the same store. Callers should also be able to choose the behaviour explicitly.

Today the importer's write path copies each badge and then calls insertRows(). With the store's indexes, count tables and trigram name search in place, each row inserted also pays for their upkeep. That is fine for a handful of clubs. When the file is about as big as the catalogue or bigger, it is probably cheaper to drop these structures and rebuild them once at the end. I want the header's ImportOptions to carry the choice: keep row by row, rebuild, or decide automatically, rebuilding when the import is at least as large as the existing catalogue. Automatic is the default, so existing callers get the heuristic without change.

Whichever path runs, the result must be identical. That covers the rows with their order keys, the count tables, every search trigram, and the schema entries themselves. The test should compare a full store dump after importing into a non-empty catalogue under PerRow and under Rebuild, and check that a club can still be found by name afterwards.